The shell tests pass or fail depending on how fast the machine is. They press keys after fixed delays of 20, 50 or 200 milliseconds. To answer dialogs, they keep polling for whatever modal widget is active and press Return on it. On a loaded build machine a delay can be too short, two timers can fire in the wrong order, or a poll can hit a dialog that is not yet ready. These tests should drive the window and answer its dialogs in a fixed order, with no wall-clock waits, so that they give the same result on any machine.

Today every scenario in this file is run by timers. `pressLater` fires a key click 50 ms after the loop starts. The Esc-from-output test waits 20 ms before it focuses `编辑框_输出` and presses Escape. The Shift+Esc test arms two separate timers: `pressLater` at 50 ms, and a 200 ms one that prints `open-after-shift-esc` and closes the window. That test is right only if the first timer fires before the second. The every-handler test starts a 0 ms repeating `QTimer` that polls `QApplication::activeModalWidget()`, and the fatal-report test polls every 10 ms for a visible `QMessageBox`.

The cause is that the tests guess when things will be ready instead of being told. The polling is the worse part. It spins the whole time, it depends on which widget the platform counts as the active modal, and it can press Return on a dialog before that dialog's own loop is running.

The dialog module now routes its modal runs through `runModal`. That function takes a queued answer, or else the standing one, and schedules it with `QTimer::singleShot(0, &dialog, …)` just before `exec()`. The answer therefore runs inside the dialog's own loop and is bound to that exact `QDialog`. I can use `answerEveryDialog` in place of the polling timer in the handler test, and `answerNextDialog` in place of the 10 ms poll in the fatal-report test. Because the callback receives the dialog itself, there is nothing left to search for. If the fatal report does not arrive as a `QMessageBox`, I call `std::exit(3)`. That gives the `EXPECT_EXIT` a distinct wrong code instead of a hang or a silent pass. I still need to confirm that `showFatalReport` goes through the same modal path. If it does not, this answer never runs.

The remaining delays can all drop to zero. A 0 ms single shot parented to the window and posted before `runWith` enters the loop fires once the loop is running, which is all these tests need. For Shift+Esc I merge the two timers into one callback: press the key, report `window.isVisible()`, then close. This removes the ordering race. It does assume the key click is handled synchronously, which I expect it is, and the printed flag will show if it is not. In the handler test, the inner Escape after the list click stays a nested single shot, now at 0 ms. It still runs only after the outer callback returns, and any dialogs opened by the button clicks have already been answered inside their own nested loops.

Leftover answers do not matter here. Each test runs in its own `EXPECT_EXIT` child process, so a standing answer dies with it. The shared fixture clears answers in its teardown for the in-process tests.

The tests should keep pinning what they pin now. Esc from the output box ends with code zero. Shift+Esc leaves the window open (the printed flag is 1), and closing it then ends with zero. Every handler runs and closing ends cleanly. The fatal report shows the caption `错误`, the Critical icon, only an Ok button and the expected text, then ends with minus one after the exit routine has run. None of these should depend on how long anything takes.